Update checks can be pointed at a local vendor site through ZENTRIO_VENDOR_SITE, but such a site usually runs on a certificate from a private authority, so every HTTPS fetch to it fails verification and the check cannot be exercised end to end. We need a way to say which extra authority to trust, given as a PEM file through ZENTRIO_VENDOR_CA. It should count only when a vendor site override is also set, and it should add to the system authorities, not replace them. Ordinary installs should behave exactly as today.

Right now HttpGet builds its QNetworkRequest in MakeRequest with only the URL, the user-verified redirect policy and the limits. The request carries no TLS configuration of its own, so Qt's default trust store decides everything. A server signed by a private authority is therefore refused, and callers have nothing they can pass to change that. The fix belongs in the request itself. I will give HttpGet and MakeRequest an extra list of certificates, which defaults to empty on HttpGet, so existing callers still compile. When the list is non-empty, MakeRequest starts from QSslConfiguration::defaultConfiguration(), sets its CA certificates to the current ones plus the system ones plus the extras, and puts that configuration on the request. When the list is empty, the request is left untouched.

I could instead change the process-wide default configuration, but that would quietly affect every other connection in the application. A per-request configuration keeps the extra trust limited to the fetches that ask for it. Reading the environment belongs beside VendorSite, in a VendorSiteAuthorities helper. It returns nothing unless ZENTRIO_VENDOR_SITE is non-blank after trimming and ZENTRIO_VENDOR_CA names a file, and then it loads that file as PEM. If the file is missing or unreadable, fromPath probably returns an empty list, and the fetch falls back to normal behaviour. TUpdateThread::run then passes VendorSiteAuthorities() into HttpGet.

A test should start an HTTPS test server with a certificate the system does not trust and write that certificate to a temporary PEM file. It should check three things: the helper returns exactly that certificate when both variables are set and nothing when the site variable is unset; HttpGet succeeds with the named list; and HttpGet still throws EHttpError without it. The test must also restore both environment variables afterwards.